The analog front end's tests check that its setters accept or refuse values, but nothing pins the register writes each operation makes. That covers selecting the TV or alternative IF path (with and without fast AGC, and for SECAM L), video mute, FM mode, AFC width and step, the mux, inputs, IF range bits and the IF word. The simulated block does not judge these values either. The threshold logic behind the status readings (no signal, low level, lock, full lock) is also untested against the block's own readings. I want both covered compactly, so a refactor that changes a written value or a threshold fails a test.

Today the front end runs against the simulated IF block, and the existing tests mostly cover argument validation and the audio table calls. The simulation models signal and lock behaviour. It does not check whether the paths, AGC, mux, mute and control registers receive the right values, so a wrong byte written to 0x583, 0x585 or 0x590 would go unnoticed. The readings are similar. GetNoSignal, IsLevelLow, GetLock and GetFullLock each turn a block reading into a flag, and no test ties those cut-offs to concrete signal levels.

I could write one small test per operation, but there are more than a dozen and they differ only in settings, the call made and the expected writes. A table fits better. Each row holds a label, the Fast_AGC_Speed parameter, an optional standard set first, a callable that runs the operation, and the exact list of block writes. The callable needs std::function, so the file needs <functional>. SCOPED_TRACE with the label makes a failing row easy to identify.

The subtle part is isolation. Each row must start from a fresh front end, so I delete and remake it per row. The block outlives the front end, though, and several operations probably read-modify-write their registers. I therefore store 0 into 0x590, 0x591, 0x585 and 0x58D before each Make. Initialisation also leaves the mux's bits 0-2 at 4, which explains expectations like 0x585 = 0x44 or 0x585 = 0x24. Setting the standard before clearing the decoder log keeps its writes out of the comparison. With fast AGC on, SelectAltIfPath writes 0x593 = 0x80 and then 0x591. That value is 0xC0 normally and 0x88 for SECAM L, so both cases need a row. The IF word row checks byte order (0x589 high, 0x587 low), and the 5.5 MHz row checks the conversion itself. Construction order matters too. With DAC_VideoGain and fast AGC set, the first two writes should be 0x5B2 = 0x3F and then 0x591 = 0xC0, before anything else.

For the readings, I set PAL G (mode 4, 7.75 MHz IF), put the local oscillator at 503.25 MHz plus that IF, and vary the scene. With nothing present, 0x5A0 reads 0 and no-signal is reported. The block's level reading is 2 × (100 − dBuV) + 60, and "low" holds up to 112. So 74 dBuV reads 112 and should count as low, while 73.5 dBuV reads 113 and should not. These two rows sit on either side of the threshold. Each reading call must still succeed.

Full lock needs both the vision and sound locks. A PAL I station received under the PAL G setting should give vision lock but no sound lock. That row should report lock without full lock, and at 80 dBuV (reading 100) it is also low. I restart the front end and run the simulation for a while per row so each reading reflects that row's scene. The outputs are seeded with 7 so a call that leaves them untouched cannot pass by accident.

Both new tests only exercise existing methods. No production code should need to change unless a row exposes a mismatch, and then the expectation or the code needs a closer look.